The attribute lookup helper carries its own hand-rolled loop over a node's attributes, duplicating what the XML library already offers. The lookup should lean on the library's single attribute call so the code is shorter and easier to trust, with the same results.

Today AttributeText walks Node's attributes itself, from first_attribute through next_attribute. It compares the first character before calling strcmp, returns the first match's value, and returns "" when nothing matches. The comment justifies this as avoiding pugixml's calls for each attribute. That gain is marginal for nodes with few attributes, and it is extra code doing what the library's attribute lookup already does. I will reduce the body to Node.attribute(Name).value().

Behaviour should hold. pugixml's attribute(Name) returns the first attribute with that name, so duplicate attributes resolve the same way as before. Its value() on an empty attribute handle probably returns "" rather than null, which preserves the contract callers rely on, though I want to confirm that. The comment needs updating to say the walk now happens inside pugixml. A test should pin down a present attribute, a missing one returning "", and a duplicate-named attribute yielding the first value.